Each module keeps its file-local state behind a one-letter accessor, and the letter differs from module to module: M() in some, P() or A() in others. Reading across modules, you cannot tell at a glance that these are all the same kind of singleton. The accessor should have one descriptive name everywhere, with behaviour unchanged.

In this file, RtiModule holds the shell pointer and the FILE handle currently being read. It is reached through a function-local static returned by M(), and SetRtiShell, SaveRtiFile, OpenRtiFile, CloseRtiFile and ReadRtiHeader all go through it. Other modules follow the same pattern but name the accessor M, P or A. I'm settling on State() in every one of them. It describes what the function returns, and because each one sits in an anonymous namespace, reusing the name across translation units cannot clash.

This is a pure rename. The static's lifetime, the lazy initialisation and every field access stay as they are. Renaming the struct types, or merging the modules into one global, would be a larger change with no benefit here. The things to watch are a missed call site, which the compiler would catch, and any local variable or function already called State in these files, which could shadow the new accessor. In the listing module I'm also replacing the local ShowNumbered helper with ShowMessage<...>(false). Existing tests should pass unchanged. The useful checks are still that opening, closing and reading an RTI file behaves as before, and that the listing messages still appear.